The check generator screen has no way to print a test check. There is a test for preprinted check stock, but nothing shows how a generated check on blank stock will come out. Users need a preview of one generated check for a sample payee, using the company's bank data and showing where the sheet is cut. Without it they cannot check the alignment before running payroll. Previewing must not change the company record.

The file already builds page lists for CheckTestPages and PrinterGridPages. Each one opens a TFormProject bound to a TReportCanvas, runs a named report and closes the project. What is missing is a test for the generated, blank-stock check. I want a GeneratedCheckTestPages(company, companyCityLine) that draws a real check through the same PrintCheck path payroll uses, so the preview matches what actually prints. SetGeneratedCheckLayout writes positions into the company record, so I do it on a copy, co, together with a fixed PayDate. The caller's record stays as it was, which is what the header promises. The payee is a hand-filled TEmployeeRec with a made-up name, address, check number and net pay, so no real employee is needed. The TCheckJob gets false for its flag. I should confirm in PrintCheck what that flag means for a test run.

After the check, I draw thin lines at 3.5, 7.0 and 10.5 inches across the page to show where the sheet is cut into three checks. PrintCheck probably sets report params on the project, so I call ClearParams before Close. Elsewhere, the TFrmPayCheckGen::PrintTestCheck hook has to call this and preview the result. A test should check that the company record is unchanged afterwards and that the page has the check text and the three cut lines.